The free functions in the shell's top-row layout header are named in PascalCase: LayOutTopRow, PageButtonRects and ClassCaption. Neighbouring code is moving to lower camelCase for functions, so these stand out. They should follow the same naming so the codebase reads consistently, with behaviour unchanged.

This header in dh::shell declares three free functions: one that lays out the top row (class button, frame and so on), one that places the page buttons 1003 to 1005 for the pages offered, and one that shortens the class name to a caption. Their names start with a capital letter. The surrounding code is adopting lower camelCase: leftOf and rightEdge already follow it, and the programs and sitebook functions are being renamed the same way. I rename all three to layOutTopRow, pageButtonRects and classCaption. The signatures stay the same and so does behaviour.

The definitions have to change with the declarations. That includes the internal call from layOutTopRow into pageButtonRects, where it finds the right edge of the third page button. Every caller in the dialog and every test that uses the old names also needs updating. I still need to search for those, because any I miss will fail at compile time, not at run time. The TopRow struct keeps its name, since only functions are being renamed. Tests need no new assertions. The existing layout and caption tests should compile against the new names and pass unchanged.